When a recording starts, the player treats the whole setup as one box. Warm neighbours on every box are dropped while the recording holds its box. When the recording ends, the "box returned" signal carries no address. The player therefore cannot tell which box was freed, and it waits on or releases sessions for boxes the recording never touched. The recording side should report which box its sessions belong to, and say that a box is free only when no recording under way, waiting to resume, or still finishing is using that box.

Today RecordingSession knows one thing: whether it holds any session at all. That comes from holdsSession(), meaning a current engine, the resume timer, or anything in m_finishing. stop() and onFinished() emit sessionsClosed() with no argument once that turns false. The player side is moving to per-box lending. lendBox and boxReturned take an address, and neighbours on other boxes stay warm. So this class has to say which box closed, and it must not wait for engines on unrelated boxes before it does.

The catch is that finishing engines outlive m_address. After a stop and a new start on another channel, m_address points elsewhere, while an old engine is still writing its trailer against the earlier box. So I record each engine's input in a hash, m_inputs, keyed by engine, in startEngine(). In onFinished() I take that address out of the hash before deciding. The new holdsSession(address) overload compares by Boxes::keyOf, which is host and port. An engine on another channel of the same box still counts as holding it. The current engine or the resume timer count through m_address, and finishing engines count through their own recorded addresses. In stop() I capture m_address before stopCurrent(), so the emitted address is the box that was actually held. I keep the old no-argument holdsSession(), since isRecording-style callers still want "anything at all". The resume path in onFinished still returns early without emitting, which is right because the box is still held.

TVLCPlugin's connection has to pass the address through to boxReturned(address). A test should cover two recordings on different boxes where the first one finishes while the second is under way: sessionsClosed must fire for the first box only. It should also cover a stop during finishing on the same box: no emission until the last engine on that box is done.